Menus already pass score messages ("scorevalue" and the like) down to their children of type "scoring", but a data file that declares a child of type "scoring" gets no working object of that kind. So nothing on a menu can ever react to a score. A scoring child loaded from data should take each score message as the action text of its current state's script. That lets the game's own script decide what to do, such as showing a hidden star. The message must not travel back up to the menu, which would only send it down again for ever.

The menu already routes score messages only to children whose type is "scoring". The existing MenuObject test checks this, and it also checks that messages which are not the menu's own go up through the generic table. The kind table that maps type names to constructors has entries such as "menu", "subgame" and "patient", but no "scoring". A data file naming that type therefore cannot yield the child the menu is looking for, and the score routing has nothing to deliver to. I will add a "scoring" entry backed by a new kind class, with a comment saying why the entry exists even though the system's own table lacks it.

The new kind must treat a score message as the action of its current state's script. GenericGameObject already has RunCurrentScript(action), but it sits among the private helpers. RunScript(name, action) is reachable, but calling it would mean looking up the current state's script name myself, which duplicates what RunCurrentScript does. So I will move RunCurrentScript's declaration up beside RunScript with a short comment, so the new class can call it. The one thing the handler must avoid is falling back to the generic behaviour of passing unknown messages to the parent. If the scoring child sent a score up, the menu would send it down again and the two would loop.

Edge cases: a bare "scorevalue" and a suffixed "scorevalue_won" should both arrive as action text. The script pattern "scorevalue_*" decides which one matters, not the object. A state with no script should probably just do nothing, which RunCurrentScript already handles by its description. The child can be hidden, so delivery must not depend on visibility.

The test should build the whole thing from data files through CreateGameObject, so that it exercises the kind table rather than building the object by hand. It sets up a menu "board" under a recording holder, with one child "star" of type "scoring" loaded visible_off. The star's default state runs a script that does "mtp showobj_star" when the action matches "scorevalue_*". The test checks that the child's ObjectType is "scoring" and that the star starts hidden, then after sending both messages to the board that the star ends visible, that the holder heard nothing, and that the game log is empty, so no warnings appear about unknown kinds or unhandled messages.